The pad's number rules (a digit key appends, a step key adds its change) are declared only in the pad form's header. Anything that wants them, tests included, has to pull in the whole form. I want these rules usable and testable on their own, with the form still working as it does now.

At present the header for Form2 declares appendDigit and addToWhole next to the form class. Their comment says they work on a whole number of any size held as plain decimal text. A digit computes value · 10 + digit, so "-5" followed by 3 gives "-47", and a step key adds its change. Because the declarations sit here, any user of this pure text arithmetic has to include controls/form.h and the section kit. I could keep them here and just include the form header from tests, but that ties simple string logic to the UI layer. Instead I am moving the declarations, together with their explanatory comment, into a practice header of their own. The form header will include that header, so existing callers keep compiling without edits.

The definitions probably live in the form's source file. They still need a look to decide whether they move alongside the declarations. Tests should pin down appending a digit to a negative number ("-5" with 3 giving "-47"), step changes that cross zero, and numbers too long for a machine integer, since the comment promises any size.